The CP932 unit tests repeat checks that tests at a higher level already make. Emoji and "é" being refused by FromUtf8 should already be caught through the cocktail file. CompareNames folding ASCII letters but not trail bytes should be shown by the store's name matching. The duplication makes the suite longer and harder to maintain without adding coverage. I want these tests trimmed to what only they can show, with a short note saying where the dropped behaviour is checked.

Today the first CP932 test checks three FromUtf8 refusals: an emoji, "é", and a lone 0xFF byte. The second test calls CompareNames directly on "O'Neil" versus "o'neil", on strings that differ only in ASCII case around a trail byte, and on "ア" (0x83 0x41) versus "ヂ" (0x83 0x61). It then makes the same point again through NameKey. Other test files are being slimmed in the same way, with several expectations folded into fewer and broader ones.

I will keep only what is specific to this layer. The lone 0xFF stays because it is a malformed-input case rather than text that has no CP932 form. Text without a CP932 form, I believe, is covered where a cocktail file is written, so one comment pointing there is enough. I still need to confirm that the cocktail-file test really exercises that refusal before I rely on it. The same goes for CompareNames: the store's name matching should be showing that ASCII letters fold and trail bytes do not, and I need to check that it does.

The NameKey pair stays. It pins the property I care about most: names that match share a key, and names that do not match get different keys. The ア/ヂ pair is the sharpest case, because its trail bytes differ only the way 'A' and 'a' do, so I move that explanation into the comment above the NameKey checks. The Literal throw on "€" and ToUtf8 refusing a lone lead byte are left as they are.